When a program defines its own gate under the spelling of the `U` or `CX` primitive, calls to that name still produce the built-in primitive and the user's definition is ignored. Every other built-in name already yields to a user gate of the same spelling. `U` and `CX` should behave the same way, so the program's own definition is what runs.

In `BuildGateCallStatement`, case 0 (`UGateCall`) and case 1 (`CXGateCall`) always build a `GateApplication` statement with a fixed `gateType`: 15 for U and 17 for CX. They never look at `gateDefinitions`. Judging from the expected behaviour, other built-in names are probably routed through `BuildNamed`, which honours a matching user definition. The primitives skip that path, so a user gate spelled like `u.name` or `cx.name` is silently shadowed.

I'll check `gateDefinitions.count` on the call's name before building the primitive. On a match I delegate to `BuildNamed`. For U I pass `&u.params` and the single target. For CX I pass `nullptr` for params and the control and target in that order. I reuse `BuildNamed` rather than expanding the definition inline, so there is one way user gates are built. I still need to confirm that `BuildNamed` accepts a null params pointer, and that the parser stores the spelling actually used in `name`. Tests should show that a user-defined `U` or `CX` expands to its body, and that without a definition the primitive with `gateType` 15 or 17 is still produced.